When companies are exported to CSV, characters that GBK cannot encode show up as "?" in spreadsheets that read the file as GBK. Nothing warns the user about this. After a CSV export, the user should be told how many such characters there are and that an Excel workbook export keeps them intact.

Right now writeExport picks one of two paths. For a workbook it calls writeWorkbook. Otherwise it builds csvText inline and hands it straight to platform::replaceFile. On success it records exportedVersion_ and returns true silently. The CSV can hold characters that GBK has no bytes for. Excel reads such a file as GBK and shows "?", so the user never learns that some names and contacts were garbled. To count those characters I need the CSV text, so I build it once into a local string before the write. For workbooks that string stays empty. Passing the empty string to net::charactersBeyondGbk then yields zero, so no extra branch is needed.

The notice appears only after a successful write, since a failed export already shows its own message. It goes out at most once per export, with the count, as a Notice titled 导出. A test should compare the count against an independent iconv check of the exported rows. It should assert the exact message text, and check that a later workbook export adds no second notice and round-trips every row.